The test sources and the tool sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, with a "ui/..." header sitting among the "support/..." ones. Several statements also run past the column limit, mostly long QCOMPARE/QVERIFY calls with French message strings and long brace-initialiser tables. Running the formatter over the tree produces noise, and real edits get mixed in with reflow. The sources should be brought back in line with the formatter's output so that later changes stay clean. Behaviour must not change.

In the ADIF export test, the include for ui/reports/AdifExportCommand.h sits ahead of the support/FakeLogbook.h, support/FaultyFileSystem.h and support/MainSession.h headers. With sorted includes, "support" comes before "ui", so the formatter wants that header after the support headers. The test body also has a few lines that are too long: the QCOMPARE on the "Le fichier a été enregistré sous le nom" message, the QVERIFY with endsWith on the "2 QSO du log n'ont pas de date…" message, and the QVERIFY that checks the F1CCC ADIF record. One continuation line of the LogBytes list is also indented one column further than the formatter aligns it.

These sources do not match the formatter's output. The mismatch is not local to this file, so the same drift turns up in other tests and in the screenshot tool. There, long conditions, ViewBox parsing and wide multi-column initialiser tables such as the menu captions and kMainMessages need the same treatment. I could realign only the lines that look worst, but that would leave the next formatter run still producing changes. It is better to accept the formatter's layout wholesale, including its odd choices. For example, it splits QTest::newRow chains so that a string literal following another string literal starts a new line, and I leave that as it is rather than fight the tool.

The main risk is touching meaning by accident. Adjacent string literals split across lines must still concatenate to exactly the same text. The comparisons with French accented text, such as "été exportés avec QSO_DATE ou TIME_ON vide.", and with the ADIF fragments like "<QSO_DATE:0> <TIME_ON:4>0907" have to stay byte-identical. Reordering includes could in theory expose a header that relied on an earlier include. That still needs a look, but the support headers probably stand alone.

No new test is needed, because the existing suite is what pins this down. adifExportWritesTheFileAndNamesIt and the other reformatted tests should build and pass unchanged. A clean run of the formatter in check mode afterwards should also report no differences.